When the game loses focus in full screen while the options screen is open, the game drops back to a window and the full-screen option is turned off. The options screen still shows full screen selected. That screen should show the option as it really is, so the player is not misled and cannot save a stale value.

Today, CMainFrame::OnActivateApp acts when the app is deactivated, the preference and graphics instances exist, and fullscreen is nonzero. It calls SetWindowedParameters and, unless closeAllowed is set, sets preference->fullscreen to 0. Nothing tells the current scene about this. A ConfigScene already on screen keeps the values it read when it opened, so its full-screen choice is now out of date. Saving from it could probably write full screen back.

I'll restructure the function to return early when closeAllowed is nonzero. When it is zero, it clears fullscreen and then checks whether view.sceneManager's currentScene is a ConfigScene, guarding against a null manager. If it is, it calls that scene's LoadPreferences. A dynamic_cast is enough here; other scenes don't show the option. I still need to check that LoadPreferences is public and what it re-reads. If it resets edits the player hasn't saved, that may be a side effect worth knowing about. A test should open the options screen in full screen, send the deactivation, and check that the windowed choice is now highlighted.